The launcher cannot tell a real re-execution by the runtime's launcher library from an ordinary start. It also cannot adjust an already-built runtime argument vector. Today a marker in the environment decides what counts as a re-execution, and anybody can set it. A command line should instead count only when it matches the vector the configuration produces. Runtime options also need to be addable where the configured options end, and the application arguments need to be replaceable after that.

Right now `initFromConfigFile` builds the whole vector in one pass. It adds java options and `moreOptions`, then the app-path property, then the main module, class or jar, then the configured arguments. It remembers no boundaries. So nothing can later insert runtime options after `moreOptions`, and nothing can swap the application arguments. The re-exec check needs the index where application arguments begin, so it can compare a command line against the configured prefix. It also needs to know whether a main target exists at all, because without one a trailing argument could be read as a runtime option. So I record `optionsEnd` right after `moreOptions`. I compare the size before and after the main-target block to get `mainTarget`. I record `appArgsPos` before the configured arguments go in.

`insertOptions` splices options in at `optionsEnd` and shifts both indices by their count, so they stay valid. `setApplicationArguments` truncates the vector to `appArgsPos` and appends the new arguments. Tests should cover these cases: the indices with and without a main target, inserting options twice in a row, and replacing arguments after an insert.